The sandbox test for a backend-revoked session is flaky. After the backend revokes sessions and expires access, it waits only for the app's tasks to go idle. The client can report the ended session later, from its own thread, so the sign-out assertions sometimes run too early. The test should reliably wait for the local sign-out.

Today the test revokes the demo user's sessions and expires the access token, then calls refreshSubscription() and asserts settle(). Settle presumably waits for idle tasks. The problem is that the client notices the ended session on its own thread, and that can happen after the refresh task has already finished. Settle can return true while phase is still not phaseLogin, and then the checks on phase, errorMsg and vault Tokens() fail from time to time.

Rather than adding a sleep or a second settle, I'll use loop.RunUntil with a predicate that is true only when a->phase == app::phaseLogin and a->Idle(). That waits for the outcome the test cares about, and the idle part means follow-up work from the sign-out is done before the error message and tokens are checked. A 30s timeout keeps a real failure visible. The existing expectations stay unchanged, and a comment explains why plain idleness is not enough.